Several CLI commands print a listing and, when given a PDF path with the pdf option, also write it as a PDF. Each command does this its own way. I want one shared behaviour so the printed text and the PDF export stay identical across commands.

Today the agency-errors command prints the title, heading and lines of the listing to standard output itself. Only when the pdf option is present does it build a ListingReport and call exportPdf, catching FileError to report the message and exit with failure. The 111 reconciliation command copies the same loop and the same check. Any change to the listing format has to be made twice. I'll add a printListing helper beside printDbError in the CLI commands file. It takes the output stream, a ListingReport and the PDF path, prints the report's text, and exports it when the path is not empty. It throws FileError, so each caller keeps its own error handling.

One edge case: the test is now whether the path is empty, not whether the option is present. That means an explicit empty pdf value skips the export. I still need to confirm that ListingReport::text() yields the title, then the heading, then the lines, in the order the loops printed them. A test should pin down that the printed output is unchanged. It should also check that a PDF is written only when a path is given, and that an unwritable path makes the command exit with failure and print the message.